Follow buttons today flip as soon as they are tapped, before the server has answered. When the server refuses, the button on the likers screen flips back and loses what the server actually holds. The refusal reason is not shown. A row redrawn afterwards may disagree with the model. A follow made on another screen, such as search or a profile, also does not reach rows that are already open.

Wanted: a follow toggle shows followed only once the server confirms it. A refusal keeps the old state and shows the server's message. Follows made elsewhere show up on the liker's row too.

The test for the likers list currently expects the optimistic behaviour. Tapping the fans button selects it at once with the "eachfans" image and disables it. A second tap is ignored. When `un_interest` is refused, the button ends up unselected and enabled. So the screen shows "not followed" even though the server refused and the user is still followed. The model value `likeArray()[0]->user->isFollowed` and any redrawn row can then disagree with the button. Nothing tells the user why. I want the server to be the source of truth. While a request is out, the button stays in its present state and is disabled. Only a successful reply flips it and updates the model.

There were two ways to do this. One is to patch each screen's tap handler. The other is a shared toggle that every follow button goes through, and that is what the new FollowToggle code heads toward. It parses a following-changed notification into a list of user ids plus a follow flag. It also keeps a button's title and image while it is disabled, because a UIButton otherwise falls back to its normal-state look when disabled. That fallback matters here: if the button no longer flips on tap, "disabled" must not quietly show "+关注" where "eachfans" was showing. One shared path means the profile header, search results, find-friends and the likers list all behave the same way. Each screen only has to listen for the change.

The cross-screen part needs that notification. After a successful follow, PublicMethod should post `kFollowingChangedNotification` with `user_id_list` and `follow`. The likers controller observes it. It updates `isFollowed` on every matching user in its array and redraws the rows concerned. The list may be comma-separated, so each id in it counts. Rows for users not named must not change. A missing or non-boolean `follow` reads as false.

Edge cases come from the held reply. While it is held, the button must stay unselected and disabled, and a second tap must not send a second request. I assert this by counting `add_interest` requests rather than checking the selected state. After a refusal, the button must remain selected and enabled. The model must still say followed. The toast must carry the server's "失败". A `reloadData` must produce a selected button for the row again, proving the model and the cell agree. The existing check that a reply for a screen that is gone does nothing should still pass, so the observer has to be removed or ignored once the screen goes away.

Tests should pin the renamed follow test with those assertions. Once the held follow is released, `currentImage()` should be "eachfans". A new test posts the notification for user "3" and checks that row 1 becomes selected, row 0 does not, and the model updates. Other screens need the same treatment, and their tests change with it. The profile header should wait for the server, and the find-friends kept list should hide the follow button for a friend followed from search.